The search can only balance elements, so ionic equations such as Fe³⁺ + e⁻ = Fe come out wrong: the electron carries no element, and nothing fixes its coefficient. Species need to be able to carry a charge. A balanced result should then conserve charge as well as every element. The order in which candidates are enumerated, and the atom-balance test, must stay the same as for the elements alone.

Today SearchProblem holds only elementCounts, one row per element, with a count for each species. The full test compares reactant and product amounts row by row. The lattice engine builds its kernel from the signed element rows. Its early paths check the all-ones vector, or the first point of the summed atom row, against those same rows. Charge appears nowhere. I will add a per-species charges vector that is empty when nothing is charged, so uncharged problems keep the same data and the same behaviour.

The obvious shortcut is to append charge as one more element row. I won't do that: the AtomTotal and AtomBalance ordering sum over element rows. A charge row would change the enumeration order and the resultLimit <= 0 stopping point, and a negative charge would also break the counts >= 0 promise. So I keep charge separate. Conserves checks it through a shared row helper. In the lattice search, the all-ones and first-point paths check balance against elements plus charge, while the atom row stays elements only. The kernel build probably needs the charge row too.

Tests should compare both engines on random problems with charges. They should also pin down Fe³⁺ + e⁻ = Fe, which must give {1, 3, 1}.